Several rough edges in the explorer's main window need fixing. Opening an archive uses a plain file dialog whose filter misses capitalised names such as ARCHIVE.ZIP. A damaged archive opens without any warning. Stopping a listing is reported as "could not load". Creating a new archive over an existing file can lose that file if the add is cancelled. The user also cannot pick the basic or extended Add Files dialog from the menu or toolbar. Help has no way to reopen the start screen. The archive info tip ignores the theme's tooltip colours. The Fast Extract items do not say where files will go.

Today PromptOpenArchive builds its filter from kArchiveFilterText and ArchiveTypeTable and shows a wxFileDialog. That filter lists lower-case extensions only, so capitalised names are hidden unless the user picks All Files. It also has none of the program's own dialog behaviour, such as the recent-file list and the start-folder handling. I plan to switch to CXTendedFileDlg and give it the recent-files history. I will write the filter myself: every kind together under "All Archives" first, then one group per kind, each extension with its upper-case twin, then "All Files". I am writing it out by hand rather than deriving it from ArchiveTypeTable because I want groups like GZ with .tgz and LZH/LHA with three extensions. The table probably holds one extension per row. The status line shows 355 or 356 with the folder while the dialog is prepared. When the dialog closes it goes back to empty or to 577, depending on whether an archive is loaded.

OpenArchive currently treats success as silent and failure as "could not load". The listing already knows when entries were damaged, through listView_->listing().damage(). Showing the readable entries without saying so misleads the user. So after a successful open I will put string 671 with OperationResultText into the status line and show a CWarnMessageBoxOnOff keyed "ArchiveDamaged" that the user can turn off. On the failure side, a listing the user stopped says nothing about the file. If WasStopRequested is true I show 141 and return 1 before the ZIPFileCouldNotLoad warning. The test host now has a stopped flag and a StopRequested override, which lets tests cover that path at the operations level.

For new archives, PromptNewArchive passes choice.exists on to AddFiles. The intent is that an existing file the user agreed to replace is swapped out only once the new archive is complete, so a cancel leaves it untouched. The replace argument on CArchiveOperations::AddFiles carries that intent. Whether the swap really happens only on success needs checking in the operations code.

The add-dialog choice will be a useSimpleAdd_ flag. It is read from the profile in the constructor with a default of 1 and written back in SaveWindowState. AppendAddDialogChoice fills a radio pair used both by an Actions submenu and by a dropdown arrow on the toolbar's Add tool. The dropdown enables its items only when an archive is open. The command handler also checks HasArchivePath and AdmitCommand, stores the choice through SetUseSimpleAdd and then runs the add, so picking a dialog also opens it. OnUpdateCommand keeps the check marks in step with the flag. Help gains Quick Start, which calls a small RunStartSelection wrapper around CStartSelectionDlg::Run with forceShow set. That dialog's new-archive choice goes through AdmitCommand before PromptNewArchive, and its open choice goes to PromptOpenArchive.

wxRichToolTip draws with its own colours. I will use a wxTipWindow instead, since it follows the theme's tooltip colours. It has no timeout, so a one-shot infoTipTimer_ closes it after 5000 ms. Any previous tip is closed before a new one opens. The window clears infoTip_ itself when it closes. In the destructor I stop the timer and detach the pointer so a late close cannot write into a destroyed frame. The anchor rectangle is no longer used.

The Fast Extract items move to their own update case. That case sets the label from string 661 with the destination folder, trimming the trailing separator when the folder is longer than one character, or from 662 with the archive's name. Tests should check the filter string's exact shape, including the upper-case variants and the final "||". They should also check that a stopped listing returns 1 without the load warning, and that the add-dialog choice survives a restart.